The code that sizes and wires up the surface generator's output tables is written out separately in the run entry point, the route benchmark and several test files. Each copy works out the capacity from the facet count and minpoly on its own, fills the output record field by field, and frees things differently: one test copy frees the trimmed surfaces, the others only free the model. I want a single shared way to size, hold and release these tables, so tests and the benchmark match a real run and cannot drift from it.

In this test file a local Tables struct takes an entry count and allocates the flag, trimmed-surface, region-info and fragment-class vectors plus a ModelData. Its destructor frees the model and calls cagdFreTbsf on every trimmed surface. The DriverChain test works out maxsurf inline as max(2 × facets / minpoly, 1) + 1, then fills SurfGenOut by hand, setting maxsurf and maxshapes both to that count. The region-stage and surf-gen tests hold near copies with an out() helper, but their destructors only free the model. The run entry point has its own version, which guards a non-positive minpoly and gives up with kRunNoMemory when the entries pass 0x3fffffff. The benchmark has yet another copy.

I am moving all of these onto shared pieces. superSurfTableEntries(facets, minpoly) gives the entry count, the run holds a SurfTables, and the test helper stagetest::Tables supplies out(). This file then keeps only the using declaration and builds its tables as the other tests do. I am not hoisting this file's struct as it stands, because it lacks out() and its cleanup differs from the other copies. I still need to check that the shared Tables frees the trimmed surfaces in its destructor as this local one did. If it does not, this test starts to leak the surfaces that superSurfGenerate makes.

The sizing should give the same count the run uses, including the floor of one surface plus the unused slot 0. A test should pin the entry count for small and typical facet counts. It should also show that a generator run on the shared tables still gives sound loops and readable faces.